The secondary dialogs (About, Debug Configuration, Save Setup, New Game, Open Game, Options, Autoplay Log, Save Game, Save Log, Load Opponent/AI Setup, About Your Games, ReadMe) live as namespace-level globals in the game namespace. They are set when the main window is built and cleared by hand when it is torn down. Commands and tests reach them through these globals, so nothing ties a dialog to the window that owns it. We want each main window to own its dialogs, and we want commands and tests to reach them through that window. Behaviour must stay the same.

Right now `CreateForms` builds a `TFormMain` and then fills thirteen global pointers such as `FormAbout`, `FormOpenGame` and `FormReadMe`. Each dialog is parented to the main window. `DestroyForms` resets the window, which deletes the children. It then nulls every global one by one so no stale pointer is left. Anyone who adds a dialog has to remember both places. Free functions like `CmdFileExit(TGame&)`, `AskToSaveGame(TGame&, ...)` and `SaveGameAsWithDialog(TGame&)` get only the game. They reach for the save dialog through the global because they have no window to ask.

The cause is simple. The dialogs belong to the window in practice, since Qt parenting already ties their lifetime to it, but the code does not say so. I'll give `TFormMain` a `Forms` member holding the thirteen pointers. `CreateForms` will fill `owner->Forms` through a local reference, and the globals go away. Once they are gone, `DestroyForms` just resets the window. The pointers die with the object that holds them, so there is nothing left to null.

There is an obvious alternative. I could keep passing `TGame&` and add a separate parameter for the forms struct. But `AskToSaveGame` needs both the game and the save dialog. `SaveGameAs` needs the same, and so does `CmdFileExit`, which calls `AskToSaveGame`. The window already holds `Game` and will hold `Forms`, so passing `TFormMain&` is the smaller signature. `CmdFileExit(*this)` in `FileExitClick` and in `closeEvent` follows from that. `CmdDebugConfiguration` only needs the dialogs, so it takes `Forms` alone. The command classes (`TGameFileCommands`, `TMenuCommands`) already keep a `Window` reference, so inside them I can write `Window.Forms.OpenGame` and the like.

The null checks are worth keeping. For example, `CmdFileOpen` bails out when the open dialog is missing, `SaveGameAsWithDialog` returns false, and `CmdHelpReadMe` only shows when the pointer is set. These checks still make sense for a window built without `CreateForms`, so the struct members should start as null. The first-launch ReadMe in `FormActivate` calls `ShowModal(Forms.ReadMe)` without a check, just as before with the global. The loop that applies `FixDialogFrame` must still cover the same five dialogs: About, NewGame, Options, AboutYourGames and ReadMe.

Everything else that named the globals has to move too. That includes the game-file commands, the menu commands and the tests. The tests currently assign `Form = FormOptions`, read `FormReadMe`, and drive `FormSaveGame`, `FormSaveLog` and `FormSaveSetup` directly. They will go through `FormMain->Forms`. The header that declared the globals as `extern` needs cleaning up, and the declarations of `AskToSaveGame`, `SaveGameAs` and `CmdFileExit` change with it. I should also grep for any remaining `Form<Name>` use, such as in the dialog commands, since anything I miss will now fail to compile.

The tests I have should keep passing unchanged in meaning. Menu items open their windows. The fixed dialogs offer only Close. The save dialogs append an extension once. The ReadMe opens at the top. It is also worth pinning down that each dialog's parent is the main window that holds it. Exiting or closing with an unsaved game should still ask to save and use the window's own save dialog.